The descent form's tests find each scroll bar, label, frame and option by its name as a string, passed through the free tables of bars and controls per mode and then looked up on the form. A mistyped or renamed control only shows up when a test runs and the lookup fails, and a label missing in some mode is an empty name the code must remember to test for. The tests should reach each mode's controls straight from the form they belong to, so a wrong control is caught when building, while checking exactly the same behaviour.

Today `expectInputsAsShown` walks `Barres(mode)`, a free table whose entries carry control names as strings, and fetches each control with `form[b.barre]` and `form[b.etiquette]`. `expectResultsOfStoredInputs` does the same with `Controles(mode)`: `c.alt`, each of the three `c.traits`, the frame `c.cadre` and the optional result labels are all names. An optional label is an empty string, so the `same` helper checks `!label.empty()` before looking it up. The random session also clicks `form[Controles(mode).option]` and, for the level case, releases the thumb of bar 1 at the value of bar 0, both found by name.

The weakness is that nothing ties those strings to real controls. A typo or a renamed control in the design compiles fine and only fails at lookup time in the middle of a 3000-step random run. The form itself now exposes its controls as typed members (the constructor wires `hscPtA.onChange`, `optTaux.onClick` and so on), so the tables can hold references to those members instead of names.

Since references bind to one form's controls, the tables can no longer be free functions shared by every instance; they belong on the form, as `form.barres(mode)` and `form.controles(mode)`. I prefer that to keeping names in the tables and resolving them through the form, because it keeps the string lookup I want to drop. Each reference still offers `name()` for messages, so `SCOPED_TRACE` keeps saying which bar or frame failed, only via `b.barre.name()` and `c.cadre.name()` rather than converting a `string_view`. Access becomes `b.barre->value()`, `c.alt->caption()`, `c.traits[i]->visible()`, and where a `platform::Control&` is needed, as for `Click` or `ThumbRelease`, I dereference the reference.

The optional labels are the edge case. An empty name meant "this mode has no such label"; with references that becomes `std::optional<platform::LabelRef>`, so `same` takes that type, tests the optional instead of emptiness, and reports `label->name()` when captions differ. The condition stays the same otherwise: compare only when both an expected text and a label exist. `barreVz`, which the sweep test consults for the level case, probably becomes optional the same way.

Other places depend on the old tables and must move with it: the descent sweep test's `CheckMode` now takes the form rather than a bare `platform::Form` so it can ask for its bars and controls, and the soak comparison gets the controls from the application's descent form and feeds `name()` to its caption and flag checks. The form's own code that searched the tables by name, like the lookup helpers in its source, should go, and I still need to look over any other user of `Barres` or `Controles`.

The tests themselves should pin down unchanged behaviour: after each random step the shown inputs still match the stored state, the result labels and the three trait lines still match the pure computation for each mode, optional labels are checked only where they exist, and the selected mode's frame stays visible. Passing the same seeded session as before is the evidence that only the way controls are reached has changed.